Several tests that need a file or folder link skip themselves when the platform cannot make one. Under Wine this means they never run, so link handling goes untested there. These tests should actually make their links and clean up after themselves.

In LeavesALinkAtTheOldFixedNameAlone the test calls CreateSymbolicLinkW with flag 0 to point the fixed name at a file in another temp folder. If that call fails, or if reading through the link does not give back "target", the test skips. Sibling tests do the same with MakeJunction and then remove the link by hand with RemoveDirectoryW. I am moving all of them onto a shared ScopedLink in the temp-folder support. It falls back to a mount point or, under Wine, a Unix command, and it removes the link when it goes out of scope. The folder-link tests can then assert instead of skipping.

This test creates a file link, and a file link cannot be made through the mount-point route. So I keep a skip here, but it now keys only on link.made(). The second skip, for a link that does not lead to its target, goes away, on the expectation that a link ScopedLink reports as made really resolves. That expectation still needs a check. The test's expectations stay the same: Create() returns RemovesProgram, and both the link and its target still read "target".